The content-pack test tolerates missing required manifest rows. It only fails when the row belongs to a part that counts as built: rows used by platform, engine, toolkit or app, or paths starting with LOADING or LOGO. Required rows of every other part are printed but let the test pass, so gaps in the content go unnoticed. Every required row of the whole manifest should now be enforced, with optional rows still only counted, and the summary line and header comment should say so.

Right now `CChecker` records each absent row in `m_Missing` and also pushes it onto `m_MissingRequired`. That second step happens only when the notes begin with "[req]" and `IsBuiltPart` holds. `IsBuiltPart` splits `sUsedBy` on commas and looks for platform, engine, toolkit or app. Failing that, it accepts paths beginning with LOADING or LOGO. The test prints `m_MissingRequired` and expects it to be empty, so required rows of later parts are only counted. The staging made sense while most parts were unbuilt. Now that the whole manifest is meant to be complete, it just hides real gaps.

The simplest fix is to drop `IsBuiltPart` entirely and treat "[req]" as the only test. I could instead add the remaining part names to its list, but that keeps a second list of parts that can drift away from the manifest. The "[req]" marker already says what matters. Optional rows keep their " (opt)" suffix in `m_Missing` and still never fail the test. The printf summary has to stop saying "required rows of built parts missing", and the file's header comment needs updating to match.

Widening the check probably surfaces rows that could not be packed before. One case is the fireworks' letter-ball sets, which sit in one-letter folders that the REZ writer used to refuse. In step with this, the writer's folder-name length rule is loosened to reject only an empty name. A pack test then pins down that a one-letter folder and a set below it can be found by directory path and by item path. Whether every required asset now actually exists in the pack still needs a look, since this test will fail on any that are absent.